When a batch caption write is killed just after the photo is rewritten, its "written" record may never reach the journal. Roll back then cannot tell whether the photo was changed. The journal should also record what each write was about to put, so undo can recognise a finished write whose done-record was lost. Batches should also be able to write photos on several threads at once.

Today PhotoWriteObserver::BeforeWrite receives only the document as it was read, which holds file_name and sos_position. The observer can journal the old segments and nothing else. If the process dies between the file write and Written, the journal holds only the "before" state. A later roll back cannot know whether the file on disk is the old one or the finished new one. I want BeforeWrite to also take newHead, the bytes the write is about to put before the image data. The journal can then store their hash (newSegmentsHash) and compare it with what is on disk when it rolls back. Having the observer re-read the file after the write would not help, because the crash window is exactly that moment.

newHead may be empty when it could not be built, and the comment must say so. In that case the hash stays 0, meaning unknown. The record parser has to accept older records that lack the field. Every implementer of BeforeWrite changes signature, including BatchWriter and the kill-test helper. Its writers mode should kill the process at an after-write-N point and check that undo restores the photo.